The flight page and the flights list each read the altitude unit by creating a fresh settings store on the spot. That means they cannot be given the application's settings or a test's settings. Heights on the flight page's altitude plot should follow whatever settings the caller hands in, just like the rest of the app.

Right now CFlightPageDlg::showRecording builds a temporary CSettingsStore and reads kSettingAltitudeUnit from it to decide the EHeightUnit for the plot. CFlightsDlg does the same when it fills its list model. Because each dialog reaches for its own default store, nothing outside can control the unit. A test cannot pin the unit, and the app cannot share one store. I will have the page borrow a const CSettingsStore reference, the same way it already borrows the CFlightLog. I will keep it as m_settings and read the unit through it. The header comment needs to say that the settings are borrowed too, and a forward declaration is enough. Passing the unit itself instead would be a narrower interface. Borrowing the store keeps it in line with how the list dialog probably now holds its settings, and it leaves room for later reads.

The settings parameter goes before CUiServices in the constructor. CFlightsDlg::openFlight, and any other caller, has to pass its own m_settings. Callers probably need a look so they keep the store alive while the modal page runs. A test should open a flight page with a store set to a non-default unit and check that the plot shows heights in that unit.